The panel tick benchmark reports a "worst tick" figure taken from the wall clock. On a shared or busy machine, that number mostly shows when the scheduler preempted the thread, not how expensive the worst tick actually was. So the markdown table's worst-tick column can't be trusted to spot a real regression. Alongside the wall-clock worst, we want a worst-tick figure that reflects only the CPU time the tick itself used. It should be reported as its own column in the tick table.

Right now Tick times each iteration with std::chrono::steady_clock around panel.Step(1) and the per-window picture work. It keeps the maximum in `worst` and exports it as the "worst ns" counter, which the markdown reporter prints as the worst tick in ms. Any time the thread spends off-CPU inside that window counts toward the worst, so the maximum is dominated by preemption. I'll keep the wall-clock figure, since it still says something about what a user would feel. Next to it I'll sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll track its maximum over the same span and export it as a separate "worst cpu ns" counter. Process CPU time wouldn't work, because other threads would leak into the measurement. Swapping the wall clock for the CPU clock would throw away information. The CPU timestamp is taken after the steady_clock start and read again after the wall-clock end. Both readings therefore cover the same work, and the periodic ClearLog stays outside both.

The reporter has to change too. ReportRuns picks up the new counter into a worstCpuNs field on its Result, which probably needs declaring wherever Result lives. WriteTables gains a fourth column, and its format string and arguments have to grow to match. A check should confirm that the counter exists for both panel/tick and panel/tick-drawn-afresh. It should also confirm that the CPU worst is positive and, apart from clock granularity, no larger than the wall-clock worst.